The component test that checks a generator failure is raised with its description uses a plain file inside the source site as the bogus destination folder. That mixes two conditions in one setup, so the test should provoke only the "destination is not a folder" failure.

Today the test creates `site` with default.asp and then writes "taken" into that same folder. It passes that file to SetDestinationPath as the destination. So the destination is a file, but it also lies inside the source tree the generator reads. The generator probably walks the source folder and may treat "taken" as part of the site. Or it may object to a destination inside the source. Either way, the failure that gets raised may not be the one the test means to check, or it may stop being that one as the generator changes.

The simplest fix is a second TempDir, `elsewhere`, that holds the file. Then the source site stays clean and the only fault is that the destination path is not a folder. I could instead keep the file in the site and loosen the expected description. That would tie the test to incidental behaviour, so I prefer to isolate the cause. `elsewhere` lives for the whole test body, so the file exists for the entire run. The assertions on the raised description should still pin down that it reports the destination problem.